Saving a document in place is not proven to work on very large files, such as a 64 GiB disk image. If positions past 4 GiB are ever narrowed to 32 bits, a change near the end of the file could be written 2^32 bytes off, or one byte off, and that would corrupt someone's image without any warning. Saving in place should write each changed byte exactly where it belongs anywhere in such a file. It should leave the length and every other byte untouched, and it should refuse a change past the end.

The save-in-place path is covered only by small files, which sit well under 2^32. A slip that narrows a FilePos to 32 bits, or an off-by-one in where a pending change is written, would pass every existing test. The companion work on CFile, FindAround, the goto boxes and the randomised suite pushes positions past 4 GiB. Save-in-place should get the same treatment, probably with a regression test that only fails if that path mishandles large offsets.

I'll make the file sparse: write it empty, then call truncate to 64 GiB, and skip if the file system refuses. I'll edit three places. One is exactly 2^32, where truncation to 32 bits wraps to zero, so the byte at 0 has to stay zero. The others are kLength - 4096 and the very last byte. SetByte at kLength must fail, because that change would grow the file. After the first save I'll Undo, which reverts the last byte's change. That creates a new pending change that writes zero back over a byte already on disk, and a second save must store it.

On reread, the file size must equal kLength. For each place I'll read the byte and its neighbours, so a write that lands one byte off is caught. At the last byte only two bytes exist, and the expected value is zero because of the undo. Byte 0 has to read zero, which catches a wrapped write at 2^32. The values are 0xA0 plus the low nibble of each position, so the first two places both carry 0xA0 and the last byte carries 0xAF.